Desktop notices about failed, missed or unlaunchable runs are sent with their texts exactly as they come. A file or profile name anyone can create, for instance a file in a backed-up folder, reaches the notification server raw. Control bytes or invalid UTF-8 can make a server refuse the whole notice. Characters like "<" or "&" are taken as markup by servers that render the body, so a name can turn into a tag or a link. When a notice cannot be shown at all, nothing records that it was lost. Notices should always arrive readable and inert. A notice that fails should leave a trace in the activity log that says why.

Today RunFailed, LaunchFailed and RunMissed build the summary with FormatString around the profile name and pass the log text straight to Send. Neither text is cleaned. A notifier that cannot deliver a notice simply drops it, and the header only promises that the log already holds the same texts. That leaves two gaps. Texts the user never typed go to the server as they are, and a lost notice is invisible.

I want the cleaning done once, in the base class, so the session-bus notifier and the window's notifier get the same texts. The body goes through ReadableUtf8 with line breaks kept, then has "&", "<" and ">" turned into entities because servers may render it as markup. The summary is plain text under the protocol, so entities there would show literally. It gets only ReadableUtf8 kept to one line. I make both static so tests can check them directly. For lost notices I give the notifier a pointer to a failure log, guarded by its own mutex and held while the NOTICE row is written. A subclass calls LogNotShown with a reason, and that adds two new string-table entries, the NOTICE keyword and the row, plus reason strings.

The tricky part is lifetime and locking. CRunWatch owns the link: its constructor hands the notifier its log, SetNotifier clears the previous notifier's log and sets the new one's, and the destructor calls SetNotifier(nullptr). These calls must happen outside the watch's mutex_. A NOTICE row written under the notifier's lock reaches the watch as a listener, so holding both locks in opposite orders could deadlock. Tests should pin the escaping (control bytes shown as \xNN, entities only in the body, summary kept on one line) and check that a failed Send leaves exactly one NOTICE row. They should also check that nothing is logged once the watch is gone or replaced.